The tests for the Vidstill still-grab runs leave two behaviours uncovered. First, nothing checks that the JPEG quality switch actually reaches the encoder: a low-quality grab should come out clearly smaller than a high-quality grab of the same frame, and both should still be that frame. Second, nothing checks a start position beyond the clip's end: the grab should land near the last frame, and its filename should name the frame it really shows.

The existing VidstillRun tests drive the tool through Go with /swi_ switches and check what comes out through helpers like IndexInStill, Files and FrameOfPosition. Neither quality nor out-of-range positions are exercised, so a regression where /swi_qual is parsed but ignored, or where a seek past the end produces a misnamed still, would go unnoticed. I'm adding two tests rather than touching the tool, though if either fails the tool itself probably needs a fix.

For quality, I grab one frame twice in one run, at /swi_qual=10 and /swi_qual=95, with /swi_iex=1, /swi_addi=1 and /swi_n=1 so the outputs are JPEGs named Vidstill_001.jpg and Vidstill_002.jpg. Setting StrPos once at 0:00:00:14 keeps both grabs on the same frame. I assert the low file is less than half the high one. The margin should be robust for a real frame, but that deserves a look on the small clip. I also check both decode to frame 14, so the size gap can't come from grabbing different frames.

For the position past the end, I ask for 0:00:09:00 on the small clip and expect exactly one file. Its name minus the "Vidstill_" prefix and four-character extension is a dotted position. I swap the dots for colons, convert it with FrameOfPosition using clip.rate and clip.frames, and require a frame at least clip.frames - 2. The two-frame slack allows for decoders that can't return the very last frame. Finally the still's embedded index must equal that frame, which pins the naming to the content.